`xolfx info` looks up a bare plug-in name in a single built-in folder. If the plug-in sits anywhere else, the command cannot find it. Bare names should be searched for the same way `render` and `sheet` look for plug-ins. A name that cannot be found should fail with a clear error before any session starts.

Right now runInfo passes resolvePluginPath(options.plugin, defaultPluginDir()) directly into startSession. A bare name therefore becomes <name>.so in the build's plug-in folder and nowhere else, and any failure only surfaces later as a failed library load. Both resolvePluginPath and defaultPluginDir are going away. The render command is moving to a shared search, findPlugin in plugin_search.h, which walks the search folders, while sheet lists its plug-ins from the same pluginSearchFolders. Rather than keep a private lookup in info, I'll call findPlugin first and return kExitFailure with its message if it fails. Only then do I start the session at kDefaultWidth by kDefaultHeight, as before.

The rest of runInfo stays the same, including the check on session.plugin.library. A test should confirm three things: a bare name found in the search folders resolves, an explicit path still works, and an unknown name exits with kExitFailure and the search error rather than a load error.